The file-format constants are copied by hand across the code: 50 metres per cell, the last station entry at 80, and the stop-cell rule of area end divided by 50, minus one. They sit in the drawing code, the compiler checks, the station reader, the hover text and error positions. When one copy drifts, the drawing can put a station on a different cell from the one the compiler checks. These rules should come from one shared place.

In the drawing code, `kMetriCella` is hard-wired to 50, and `kUltimaVoceStazione` is a separate literal 80 (the comment above it still gives the 1-to-80 layout). In `stazioni`, the stop cell is worked out inline as `intero2 / kMetriCella - 1`, clamped at zero. The compile checks in `verifica_insieme` and the station reader each do the same arithmetic with their own literal 50. Nothing ties the copies together. So if the cell size or the stop rule changes in one place, the plot quietly disagrees with the compiler. I'll take the cell size from `limiti_file::metri_cella` and the last station entry from the shared `kVoceUltimaStazione`, cast to size_t because the loop indexes the scenario vector. The stop cell will come from `limiti_file::cella_fermata(v)`, and I keep the `std::max` with 0 here, since the drawing must never produce a negative cell.

Why not keep local constants and just fix their values? That leaves the duplication in place, and the reader and checker already had slightly different names (`kPrimoTipoSenzaCelle` against a literal 25). `metro_oggetto` and the `tratti` logic keep the same arithmetic, only now with the shared constant. A test should pin down that for a station entry the drawn cell equals the cell `verifica_insieme` accepts as its stop, including an area end of 50 m, which gives cell 0 without any clamping. It should also check that entry 80 is still drawn when it holds a station.